The updater's tests use one catch-all fake that stands in for both the operating system layer and the dynamically loaded curl library. Files, message boxes, sleeps, renames and process starts share a single global object with HTTP responses, requested URLs, byte ranges and missing curl procedures. That makes it hard to tell which layer a test is scripting or checking, and hard to grow either side alone. The OS fake and the HTTP fake should be separate, with one scope still resetting both between tests. Every existing test should keep asserting exactly what it asserts today.

Today every test opens a `Fake_Os_Scope` and then scripts and inspects one global, `fake`. Some fields on it are OS facts: `files`, `boxes`, `started`, `replaced`, `times_set`, `present`, `put_in_place`, `locked`, `loads`, `unloads`, `sleeps`, `disk_room`, `in_use_renames`. Other fields are about the transfer library: `responses`, `first_responses`, `requested_urls`, `ranges`, `missing_procedure` and `missing_procedure_loads`. A reader of a test like `ResumesRetriesAndRefuses` cannot see at a glance which expectations are about the disk and which are about the wire.

The cause is that one object covers two seams. The updater talks to the OS through its own layer and to HTTP through curl functions it loads at runtime. I want the curl-facing state in its own fake, declared in its own header, and the OS-facing state left in the existing one. Most fields are easy to place. A few need a decision. I keep `failing_loads` and `loads` on the OS side, because loading a library is an OS operation. `missing_procedure` and `missing_procedure_loads` go to the curl side, because they describe which curl entry point, such as `curl_easy_perform`, fails to resolve. `sleeps` stays with the OS even though the HTTP retry code is what sleeps. The wait is an OS call, and `TransientFailuresAreRetriedWithGrowingWaits` checks its length against the 1000, 2000 and 4000 ms bases.

I also considered keeping two separate scope objects, one per fake. Then every test would have to open both, and forgetting one would leak responses or files between cases inside the `for (const Case &c : cases)` loops. A single combined scope, `Fake_Updater_Scope`, that resets both fakes keeps each test to one line of setup. Leaving the single object and grouping its fields by prefix is the other option. That is the same tangle with longer names and does nothing for reuse.

One edge case is the ordered call log. `MismatchDownloadsBothFilesAndGivesThemTheServerTimes` and `SelfUpdateIsFinishedAtTheNextStart` expect "get version.data" interleaved with "replace client.exe", "put_in_place korvane_updated.exe" and the "start" entry in one sequence. Splitting the log would lose the ordering those tests exist to check. So `calls` stays a single list on `fake_os`, and the curl fake probably has to append its "get ..." entries there. I need to confirm that when I write it. `requested_urls`, by contrast, is purely HTTP and moves to `fake_curl`. `ASecondRunInTheFolderEndsQuietly` can then check `fake_curl.requested_urls` is empty alongside `fake_os.loads` being empty.

What else has to change: every test file that includes `fake_updater_os.h` and touches HTTP state must also include `fake_curl.h`. That covers the update-run, download, http and http-library tests, and probably any other file still using `Fake_Os_Scope`. Each `fake.` reference has to become `fake_os.` or `fake_curl.` according to the split above. The fake curl implementation has to move out of the OS fake's source, and the build has to pick it up. `Fake_Response`, used for `first_responses`, probably belongs with the curl fake.

This is a refactor of test scaffolding, so the existing expectations are what pin it down. I keep every value the same: the call orders, the replaced pairs, the 12 total and 12 received bytes, the 57-versus-56 byte message, the 65536-byte cap, the sleep bounds, and `waits + 1` requested URLs. If they all still hold with the state split across two fakes under one scope, the separation is correct and nothing leaks between cases.